Languages that the table does not know come out named only by their raw tag: "XH" becomes a language called "XH" with the abbreviation "XH". In a multi-language study this gives unreadable language lists. Such languages should get a proper English name, with script and territory, and an ISO-style three-letter abbreviation when the platform's locale data knows the language.

Today LanguageNamedByTag trims the tag, uses it as the name, and takes its first three characters in capitals as the abbreviation. That is fine for an invented tag like "x-klingon". It is poor for real languages that are simply missing from the Windows table, such as Xhosa, Zulu, Kannada or Assamese, which Qt's QLocale already knows. I am declaring a function next to GetLanguageTag in this header that returns a name and an abbreviation together, so the caller builds its CLanguage from one lookup. I am not adding more rows to the table, because locale data covers far more languages.

The details are in the contract. A tag with no territory takes the territory where the language is mainly spoken. A named script is shown. A territory the locale data lacks stays as written ("Zulu (XY)"). The abbreviation is the ISO 639 three-letter code. An unknown tag falls back to its letters or digits, so "x-klingon" gives "XKL", and an empty tag gives empty texts. Tests should cover each of these cases, plus tags with "_" and mixed case.